The composition rendering code (renderer, scene, compositions, navigation feed) sits inside the app directory, and user defaults and storage helpers sit under params. Benchmarks, the stack preview tool and tests all reach into app to render anything. Rendering and its storage should live in their own place, usable without the application layer.

Today AppController pulls CompositionRenderer, CompositionScene, Compositions and NavigationFeed from app, and UserDefaults from params. The other users of these headers do the same: the bench stack and render_cost, the standalone PNG tool, the composition tests, RenderParametersView and CompositionParametersView. So code with no need for the application still depends on app. I am moving these headers, plus Plist and the parameter-forms header (renamed StorageForms, since it describes storage formats rather than UI), into a render directory. The UI pieces stay where they are: DecoderThread, RenderView and Toolbar in app, and the views and Controls in params.

In this file the only work is repointing includes; the code itself is untouched. Every includer across the project has to be updated together. The build files probably need new source paths and a library target for render, and that still needs a look. There is no new behaviour to test. A clean build of all targets, plus the existing tests passing, is the check that nothing still includes the old paths.